The request tests for the Cells and Block requests only compare answer strings to expectations. They never confirm that each answer is well-formed XML. An answer could be malformed, for example through bad escaping of cell text, and still pass wherever a test looks only at part of it or expects an error. Every answer those tests produce should be checked for well-formedness, on all platforms.

The RequestTest fixture's Cells and Block helpers hand back whatever ServeRequest returns, and each test then matches that against an expected string. Nothing verifies that the whole answer parses. Since every test goes through these two helpers, checking there covers all of them at once, which beats adding assertions test by test. I'll wrap both returns in a static helper. It runs the answer through a shared well-formedness checker from support/xml_check.h, reports problems with ADD_FAILURE, and still returns the original answer, so the existing comparisons stay as they are. A soft failure fits better than an assertion, because the test should continue and show the content mismatch too.

The catch is encoding. On Windows, an answer that starts with `<result state="error">` carries its message in host text, not UTF-8. An XML checker would reject non-ASCII bytes there. So on _WIN32 only, I'll convert those answers to UTF-8 through platform::HostToWide and test::Utf8 before checking. The unconverted answer still goes back to the caller. The failure message should include the checker's error and the raw answer.